When the lower pane opens, it has no way to switch between the information memo and the expression memo. It should show tabs for the two memos above the process grid. A click on a tab should bring that memo to the front. Double-clicking a running report's glyph should open the pane with these tabs visible. Without tabs, the user cannot reach either memo once the process grid is in front.

Right now the lower pane puts LowerStack straight under the bar. The stack holds ScrollB_Process, InfoMemo and ExpressMemo. Code switches between them with setCurrentWidget, and the user has nothing to click to do the same. In BuildLowerPane I'll wrap the stack in a container widget with a tab bar on top, called InfoTabControl. The tab bar stays above whatever the stack shows. The novelty and kjcx hooks will then go through a single helper that both selects the tab and raises its memo. That keeps the tab and the memo from drifting apart. A click on the tab that is already selected also has to raise its memo, because the grid may be covering it.

The code paths that only revealed the stack now have to reveal the container, or the tabs will stay hidden. In the window-links test, double-clicking the running-reports glyph should open the pane whole. That includes the case where a completion hint left only its bar. So the test should check that the tab bar is visible there, next to the stack and, when the grid is in front, the grid. I still need to look at the other places that show or hide the lower pane, to see whether they touch the stack or the container.